After a fork, the child process gets only the forking thread, but the shared `inside` count it inherits still includes the parent's other threads that were inside Python calls. Exit handling in the child can then wait on threads that do not exist there. The child's count should match its own single thread, so that exit and fork keep working correctly.

Today PythonEntry bumps the process-wide `state.inside` when it is admitted and drops it in its destructor. call_not_holding_exit drops it around the Python call and takes it back afterwards. Nothing records how much of that total belongs to the calling thread. A fork child copies the total, which can include parent threads the child never has. At exit the child would wait for `inside` to reach zero, and it never would. To reset the child's count correctly, I need to know the forking thread's own share. So I am keeping a per-thread count, entries_of_this_thread(), and moving it in step with every change to `inside`: on admit, in the destructor, and on both sides of call_not_holding_exit.

I prefer a per-thread counter to rebuilding the total from a registry of threads, because a fork hook can read it in the forking thread with no locking. The header adds entries_at_fork for that purpose, and the fork handler, which is still to be written, will copy it into the child's `inside`. Unadmitted entries must not touch the counter, and the early return already handles that. A test should fork while another thread holds a PythonEntry and check that the child exits without hanging.